The navigation keys are resolved twice at start-up, into two separate tables. The menus read one, while the frame loop and the pot-binding capture read the other. The two can disagree, for example when a cursor alias is missing. I want one table, resolved once, that logs names no input has and still lets a window-less run click.

At present `open_startup_input` walks `menu_key_names` and fills `game_state.menu_key_codes`. It sets -1 and logs "No input named" for any name that fails. Separately, `menu_keys_name` fills `menu_keys` for the menus. It uses `input_key_code_from_name` for plain keys and falls back to the mouse buttons for the cursor aliases. It also has no "close" field at all. So a missing "cursor-left" yields -1 for the frame loop but a working mouse-left for the menus. The cause is simply two tables with two lookups.

I'll make `menu_keys` the only table and add `close` to it. The names move next to it as name plus member-pointer pairs, so a single loop resolves each field once. That loop keeps the logging from the start-up path and the mouse fallback for the cursor aliases, even with no window. Then `open_startup_input` just calls `menu_keys_name`. The game_state array, its index enum and `menu_key_count` move out of game_state. Readers such as `watch_pots_key` and the frame-loop tests switch to `menu_keys.esc` and `menu_keys.click`. Plain keys now go through `input_code_from_name(window, ...)`. Whether that accepts a null window still needs a look. A test should pin down three things: every field is named exactly once, the count matches `menu_key_count`, and without a window click and right-click resolve to the mouse buttons.